When a backed-up list changes over a large stretch of rows, the change log reports every changed row separately, and appending new lines to the whole-day file walks that per-row list. For big contiguous edits this list grows as large as the change itself, which wastes memory and time on a path that runs on every save. The wanted outcome is that the change log reports changed rows as contiguous stretches and that appending new lines consumes those stretches directly. The lines written must stay exactly the same as today.

Right now `append_new_lines` asks `changes->rows_changed` for an optional vector of single row indices when it holds a `list_revision_` and a change log. If there is no log, it falls back to walking every index up to `records.size()`. For each row it skips indices at or beyond `records.size()`, enciphers the record, skips empty lines and lines whose hash `lines_` already holds, and otherwise records the offset, appends to `part`, and flushes once `part` reaches `chunk_bytes_`. The cost problem is the vector itself. A change touching thousands of adjacent rows yields thousands of entries when a handful of first/count pairs would describe it.

I'm changing `rows_changed` to return runs of a first row and a count, and turning the loop into a loop over runs with an inner loop over rows. Rather than keep two code paths, I represent the "log cannot tell" case as a single run from 0 covering `records.size()`. The body then stays identical for both cases. The old per-row bounds skip becomes a clamp: each run ends at the smaller of `first + count` and `records.size()`. A run past the end contributes nothing, and a run that straddles the end is cut short. With an empty list, the fallback run is empty and nothing is written. The hashing, the dedupe against `lines_`, the `kPlaceEnd` check, and the chunked writes with `undo` on failure stay as they are.

The change log's `rows_changed` and its run type need to change along with this, and any other callers of `rows_changed` probably need the same reshaping. Tests should cover several things. A log reporting adjacent rows as one run writes the same lines as before. Runs that reach past the current list size are clamped without error. Having no revision or no log still writes every row. Duplicate lines are still skipped.